The CLI tests build the main window and drive it by poking at its internals: numbered menu handlers like N2Click and N7Click, flags like TableOpen and TableModified, the ListBox1 series list, and the PageControl1 / DBGridPro tab and grid members. The main window is being given a cleaner interface that no longer exposes these, so the tests stop compiling and are fragile anyway. The CLI tests should drive the window through its menu actions, series list and visible grid, as a user would. They must still check that the CLI output matches what the GUI produces for new, open, export and dump.

Right now the Cli fixture keeps a std::unique_ptr<TForm1>. On first use it creates the download dialog by assigning a TForm2 to form_->Form2. The GUI side of each test calls the slot handlers directly: N2Click for "new", N3Click for "open", N7Click for "close", Excel1Click for the xls export. It checks form_->TableOpen to confirm a table is in use. To pick a series it searches ListBox1 with findItems, sets the current item and calls ListBox1Click by hand. GridRows picks DBGridPro2 or DBGridPro1 based on whether PageControl1 shows page 1. TearDown clears TableModified before destroying the form so that shutdown asks no question. All of this depends on member names the main window is about to stop exposing. The window becomes MainWindow, with a Session() that answers InUse() and holds the table, and a SetDownloadDialog that takes a DownloadDialog.

I don't want each test file to rebuild its own way into the window. The lifecycle, export-window and shell tests are making the same move, so I'll share one small helper header, support/window_driver.h. It finds things by object name and acts on them the way a user would. Trigger fires a named QAction such as "newTableAction", "openTableAction", "closeTableAction" or "exportXlsAction". SeriesEntries returns the texts in the series list. ClickSeries selects a row and runs whatever the click normally runs. ShownGrid returns the grid on the current tab. Going through object names and actions tests the real wiring from menu to handler, which calling a slot directly skipped. A missing name becomes a test failure rather than a compile error, so I'll make Trigger return a bool and wrap every call in ASSERT_TRUE. A misspelled or removed action then fails loudly instead of quietly doing nothing.

GuiOpen changes shape a little. Instead of findItems with Qt::MatchExactly, I take the index of the series text in SeriesEntries and assert it is at least 0. indexOf on a QStringList is also an exact, case-sensitive match, so which entry gets picked should stay the same. ClickSeries then has to both make the row current and trigger the same reaction the old explicit ListBox1Click did. Otherwise the view would not switch and GridRows would read the wrong rows. I need to check that in the helper.

In TearDown I drop the assignment to TableModified, because MainWindow no longer has that flag. The lifecycle tests make the same change. I still need to confirm that destroying a MainWindow with a table open does not put up a question. Most tests here close the table through closeTableAction before teardown. Any stray prompt would probably be answered by the dialog seam and recorded in answers_.messages rather than blocking. Still, I'd rather know it behaves properly than rely on that.

Beyond this file, everything the fixture needs has to exist on MainWindow. That means Session(), SetDownloadDialog, and object names on the actions, series list, tab widget and grids, which the shared helper looks up. The other window tests move over the same way, so the names have to be consistent across them.

The tests keep pinning down what they did before. A table the GUI creates through "new" matches what the CLI download writes. A failed download leaves the open table's file byte-for-byte unchanged and creates no extra files. The xls the GUI exports for a given view and series matches the CLI's export. The JSON from the CLI dump matches the cells ShownGrid shows after opening with a series selected. What changes is only how the window is driven, so any difference in these results would be a real regression.